The agent watcher re-reads the whole process table every few seconds. Each time it builds a fresh list of rows and a fresh table, so every scan allocates all over again. The table barely changes between scans, so this repeated allocation is wasteful. Scans should reuse what the previous one built, and should give exactly the same results as they do now.

Right now `AgentScanner::scan` calls `sampler_.sampleProcesses()`, which returns a new vector of rows. It then moves those rows into a new `ProcessTable`, and both are thrown away when the scan ends. I want the scanner to own the rows and the table as members, `rows_` and `table_`, and to refill them on each scan. That means the sampler needs a way to fill an existing vector, and the table needs an `assign` that updates its entries in place. The scanner then reads the table through a const reference, so the rest of the scan stays as it is.

`clear()` now has to reset those buffers as well as the records, so it moves out of line. The sampler's new fill call should fall back to `sampleProcesses()` by default, so samplers that don't override it still work. Refilling in place must handle processes that left, pids that return as a different process, a pid listed twice (the first row wins), and processes that moved to another parent. A test should check that a table assigned again over several scans equals a freshly built one after each scan. Another test should check that filling a stale vector, longer or shorter than the new rows, gives the same rows as a fresh sample.